The measuring tab shows only the current rate reading. The history of recent readings is lost, so users cannot see how the rate changes over time while they measure. They want a live plot on the measuring tab that follows the readings as they arrive. The plot's settings should be kept between runs.

Today PageContext gives each device page its dialogs, clock, worker, tab, a way to keep settings and a way to show status. It gives pages no way to see each other's data. The measure page keeps its readings to itself, and pages have no simple way to read or write a named persisted option. I want a second page on the measuring tab that plots those readings. That page needs a shared source of readings and somewhere to store its settings. I add a shared_ptr to a RateReadingFeed to the context. The window creates one per session in CreateDevicePages, and it is shared by the pages of that session. The measure page publishes to the feed through its logic's reading observer, and the plot page probably subscribes.

I prefer a shared feed to having the plot page reach into the measure page. That keeps page construction order-independent. For options I add readOption, which returns an optional int so a missing name is distinguishable from zero, and writeOption. Both run on the GUI thread and forward to options_. The measure page's observer checks that the feed is not null, since a context could lack one. Tests should check that a published reading reaches a subscriber intact, that a missing option reads as empty, and that a written value reads back.